On the parameters page, the weight column of the layer table and the whole class table are display-only, so a model's weights and its class bounds, names and colours can be read but not adjusted there. To change them you have to edit the study file by hand. I want to edit them in place, at the cell, and have the study save what I entered. Nonsense must be refused at the field. That means a non-numeric weight, a class bound out of order, or a colour that isn't a hex colour. The old value stays and the reason appears in the status label.

Today the page builder sets TabelaClasses to NoEditTriggers. FillParameters writes the weight text into column 3 of TabelaCamadas but remembers nothing about it. CheckLayerCell checks only the band column (column 2): a bad band is restored from what was stored and the refusal is written into LbMotivo. The fix is to extend that same pattern rather than invent a separate validation path. Each editable cell keeps its last accepted text in Qt::UserRole. An edit that is accepted updates that text and clears LbMotivo. An edit that is refused puts the stored text back, guarded by fillingParameters_ so the restore does not re-enter the check, and explains the refusal.

For weights, a trimmed text that parses with toDouble and is finite is accepted. Anything else is refused with a "peso" message, and that includes an empty cell. Only rows that actually carry a weight become editable. Rows with an empty weight get just ItemIsEnabled, so someone cannot type a weight into a layer the model doesn't use.

Classes need a new CheckClassCell, which also has to be declared in the header. "De" must parse and not be below the end of the previous class. "Até" must be above its own start and not past the start of the next class. "-inf" as an upper bound should fail because it is not above the start. "Nome" is free text. "Cor" must be "#rrggbb", so I need QRegularExpression, and I'll probably need std::numeric_limits for the open ends. When a colour is accepted, the swatch background should follow it. FillParameters must seed UserRole for all four class columns. StudyFromPage presumably has to read the edited cells back so the values end up in the saved file; that still needs a look.

The test should type a sequence of edits and check the cell text after each one. It should cover a bad weight, an empty weight, a good weight, a class start below the previous end, a non-numeric start, a "-inf" end, an end past the next start, the paired move of a boundary to 8 (start first, then end), a bad colour, a good colour and a rename. For each edit, LbMotivo must start with the row-and-field label and contain "recusado", or be empty when the edit is accepted. After saving, the reloaded study must carry the new weights, the 8.0 boundary, the new name and red 0xc0, with the declividade rules unchanged.